When a scheduled item's lead time is very large, near the largest int, adding the start window to it overflows. The item can then look as if it is not yet due and miss its snipe. Such a lead should simply make the snipe start at once, without wrapping round.

In processBiddingItems, each scheduled item with a positive user bid gets a window. That is AutomaticStartWindowSecs when leadTime() is zero or negative, and otherwise leadTime() plus StartWindowSecs. Both are computed as int. With a lead close to the largest int, that sum wraps to a negative number. Then now.addSecs(window) falls before the end time, the item is skipped on every tick, and it never starts. I compute the window as qint64, casting leadTime() before the addition so no intermediate int can wrap. addSecs takes qint64, so nothing else in the comparison needs to change. I could clamp the lead instead, but widening is simpler and keeps the meaning: a huge lead means "start now". BidThread has the same problem on its side, where it reads the stored lead. That also needs to be read wide and kept to the time left, and it is changing alongside this.

A test should schedule an item whose lead time is near the largest int and an end time well ahead. It should check that the item is picked up on the next tick and not left waiting. Zero and negative leads should still get the automatic window.